When the update server is down, the updater cannot fetch the catalogue or its signature, even though the last catalogue it accepted lists mirrors that could serve them. Catalogue and signature fetches should fall back to those mirrors so an update run can still go ahead.

Today each download is a CInetFile that the run builds and owns. SignatureCompleted is handed that transfer plus the result code separately. It reads the file at TargetPath, capped at kSignatureMaxBytes, and only when the code is 0. If that fails it reports kTextSignatureMissing through CatalogueFailed. If it succeeds it deletes the temp file, keeps the text and queues the catalogue from the first server. To add mirrors, the catalogue and signature requests have to become plain request descriptions that can carry a mirror list. The download queue is being reshaped to hold items that own such a request and record their own Done flag and Code. So the signature handler should take the queued item and read item.Code and item.TargetPath() rather than a transfer and a separate code. CatalogueFailed has to accept the same item.

I need to check that TargetPath() still yields the temp path after the transfer has finished. The completion handler pops the front of the queue right after calling this handler, so the file must be read and removed before that happens. It probably matters too that SignatureFetch is cleared first. Tests should pin down three cases. A non-zero code, or a signature over the cap, fails with the missing-signature text. A good signature removes the temp file and queues exactly one catalogue fetch.